On systems where announcements reach screen readers through a hidden notification label, whatever was last announced stays in the window's accessible tree indefinitely. A user who explores the window later can land on a stale output reading, or worse, on "Error: Overflow" after the input has been corrected and the error notice is gone. Announced text should remain only long enough for a screen reader to read it. An error's announcement should disappear as soon as the window stops showing the error. The form window tests should check both behaviours.

The announcer has two ways to speak. On Qt 6.8 and later it sends a QAccessibleAnnouncementEvent. Before that, it hides its notification label, sets the message as the label's text, and shows it again. In the label path nothing ever takes the text back down. The last message stays in the accessible tree as the label's name until the next announcement replaces it. Separately, when FormWindow::showError is called with no error, it hides and clears m_errorNotice, but the announcer's copy of "Error: Overflow" is left behind.

The label cannot be emptied as soon as it is shown. Screen readers pick up the text some time after it appears; Orca 43 does so when it reaches the event. So I'll start a timer in announce() with a configurable reading time. When the timer fires, I'll withdraw the text: stop the timer, hide the label, and empty its text with setText(QString()) rather than clear(), because only setText() signals a name change to readers that cache names. I'll also remember whether the current announcement was assertive. FormWindow::showError can then tell the announcer that the alert is gone, and the announcer withdraws at once, but only if an alert is what the label currently holds. If a polite output announcement has already replaced the error, there is nothing to retract, and cutting that reading short would be wrong. timerEvent has to tell the reading timer apart from the existing pause timer before handling the pause.

For the test, settledOutputsAreSaidOnce needs a short reading time, so I'll set it to kPauseMs alongside the pause. That way the final check, after waiting 2 * kPauseMs, expects every message heard to have left the tree. I'll add a helper that walks the window's whole accessible tree, hidden nodes included, from QAccessible::queryAccessibleInterface on the window. It uses a plain std::vector as a stack and collects every Name. It then reports which heard messages, or only the errors, are still present. After every key, if the window's error notice is hidden, no error may remain in the tree. This check is immediate and does not wait for the reading time, which is exactly the alertGone behaviour. The test relies on the window exposing its error notice; that accessor still needs a look.

Two new rows exercise this, which means the typing loop needs more than characters. I'll let "|" mean Ctrl+A to select the whole input, so the next key replaces it, and let "\b" go through keyClicks as Backspace. "1e400|5" overflows and then replaces the input with 5. It should be heard as the assertive error followed by the outputs 41.00 and -15.00, and the error must be gone from the tree once the notice hides. "1e400\b" overflows, and Backspace brings the input back to 1e40. Only the error is expected to be heard, and its text must not remain in the tree once the notice is hidden.

On Qt 6.8 and later the label is not used for announcements. The tree checks should then pass trivially, while the heard list still comes from the announced signal in both paths.